Finding duplicate rows in a large repair list is slower than it needs to be. Every distinct key gets its own heap-allocated list of rows, even though most keys appear only once, so a list of many unique paths costs one small allocation per row. I want the duplicate search to avoid per-group allocation. It must return exactly the same rows in exactly the same order: groups sorted by key, rows within a group in list order, and the first row of each group skipped for the "but first" actions.

Right now FindDuplicateRows hashes each entry's DuplicateKey once, maps it to an index in a vector of groups, and stores each group as a pair of the key and a std::vector<int> of rows. The first time a key appears, a new one-element vector is built. For a typical list where nearly every path is unique, that means one vector allocation per entry, and all of that work is thrown away when only groups of size two or more are kept. The hash look-up and the sort of only the repeated groups are already sensible. The cost is the per-group containers.

My plan is to replace the per-group vector with a singly linked chain threaded through one shared array, next, sized to the entry count and filled with -1. Each group records the index of its first entry (head), its last entry so far (tail), and a count. A repeat appends by setting next[tail] and moving tail. The vector of groups can be reserved up front to entries.size(), since there can be no more groups than entries. Keeping count avoids walking the chain to test whether a group has two or more entries. I store entry indices rather than rows so the chain can index next directly, and I look up entries[i].row only at output time.

The output walk starts at head, or at next[head] for SelectButFirst and RemoveButFirst. It follows next until it reaches -1. Because only groups with a count of at least 2 are in the repeated list, next[head] is always a valid index there. Order within a group stays list order, because appends happen at the tail. The sort still compares keys with the same less-than on QString, so the order across groups does not change. Pointers into groups stay stable because all insertion happens before repeated is built. The loop now uses an int index, so I cast with std::size_t at each subscript.

A test should pin down the unchanged output. It should cover mixed unique and repeated keys, groups whose first appearances are out of key order, groups of three or more with interleaved entries, both "but first" and plain actions, and case sensitivity on and off.